The shipped-map test for the remote panel (the event-13 cell seen through glass, which opens the door beside its working spot) checks only the first map. Every shipped level carries such a panel and should follow the same rules, so a broken panel on a later level passes unnoticed. The current "can't walk up to it" check also only looks at the cells right around the panel. It counts glass within two rows above a cell as enough, so it can miss a route that reaches the panel from another side. I want every level checked, with the check based on real reachability from the start.

Right now the test calls talk(), takes game->world().slot(0), and finds the last cell whose EventLayer value is 13. It derives the working spot two columns right and four rows up, and asserts that Events::findDoor finds a ClosedDoor from that spot. It then checks the 3×3 block around the panel: each cell must be blocked, or have a WindowCell one or two rows above it. After that it places the player just left of the spot, casts light, and walks south for ten steps. The player must still be on the spot's row. Finally it clicks the panel with the activate cursor and expects no log line and an open door after DoorSteps + 1 steps.

The first problem is scope. Only slot 0 is tested, yet every level is meant to have this panel. I'll loop over game->world().mapCount(), call game->world().restart(slot) for each, and read the map through game->world().map(). Going through restart gives each level a fresh load and the player state a normal start, which using slot() for every index would not. SCOPED_TRACE with the slot number tells me which level a failure came from. ASSERT_GE and ASSERT_EQ return from the whole test on failure, so one bad level stops the rest. That is acceptable because the trace names it.

The second problem is the reachability heuristic. "Blocked, or glass one or two rows above" assumes the player always approaches from the north. A gap at the side or below the booth would slip through. Instead I'll flood-fill from the map's start cell, cellOf(map.start.x/y), stepping in four directions. Cells outside the map, cells already reached, and WallCell or WindowCell are skipped; doors of either state count as passable. That is deliberately strict: no door anywhere may lead to the panel. I then expect no cell of the 3×3 ring to be reached. The contains() check has to come before indexing `reached`, in both the fill and the final check, so edge panels don't index out of bounds. An explicit stack of cells is enough here, since the order of the fill doesn't matter.

The walking check also changes. It used to expect the player's row to equal spotRow after ten steps. That depends on where the glass sits relative to the spot, which may differ between levels. The real promise is that the player can't get near the panel. So I'll hold S for twenty steps and expect the player's row to be less than remoteRow - 1. That means the player stopped at least two rows short of the panel.

After that walk the player has moved, so before clicking I'll place the player back at `beside` and step once. Then the activation happens from the intended position. That position is the floor just left of the spot, offset 30 pixels from the spot's left edge and vertically centred, and `ASSERT_FALSE(map.blockedAt(beside))` guards it. I'll compute the panel's screen position once and use static_cast<int> for the click.

The test should pin down four things for every shipped level. There is a remote panel. Its spot has a closed door beside it. No walkable cell next to the panel is reachable from the start. From beside the door the panel is lit, walking toward it stops short, and activating it is accepted silently and opens the door. If a later level fails, the map data needs fixing rather than the test. That may mean the level files need a look too.